The JSON and CSV writers each carry their own copy of the loop that writes one quoted cell in pieces small enough for the output buffer. They also each carry their own copy of the small sink that gathers streamed chunks into one string, and each works out a row's room bound twice. The copies already differ in their byte margins, and keeping them in step by hand is error-prone. I want one shared implementation of each, used by both writers. The output, including for very long cells and surrogate pairs split across pieces, must stay byte-for-byte the same.

Today `writeJsonString` and `writeCsvField` run the same loop. Each caps a piece at `pieceUnits` code units, reserves `units * maxBytesPerUnit` plus a small margin plus `utf8::blockSlack`, and writes the separator (unless it is NUL) and the opening quote. Each then calls its own piece writer, `writeEscaped` or `writeCsvPiece`, commits, and reserves again until the text is used up, then closes the quote. Each also computes `pieceUnits` the same way from `ChunkedOutput::maxRoom`. Apart from the piece writers and the margins, only `maxBytesPerUnit` differs: 6 for JSON, 3 for CSV. The piece writers already take the same arguments: the write pointer, the start, the piece end and the text end.

I'll move the loop into a template, `writeQuotedInPieces<maxBytesPerUnit>`, that takes the output, the separator, the text and the piece writer. The per-writer `pieceUnits` constants then go. The margins are the part that needs care. JSON reserves 3 extra bytes up front and 1 per later piece. CSV reserves 4 and 2, because a surrogate pair across the end of a piece costs one byte more than its first unit's 3. The shared version has to keep that CSV byte. Taking the larger margin for both costs JSON a byte of headroom per reserve and changes nothing it writes. The template also has to accept both `std::u16string_view` and the CSV `Text` cell type, probably through a template parameter or a view conversion.

While I'm here, I'll compute `rowRoom` and `recordRoom` once into a local and use it for both the size check and the reserve. I'll also add `appendingTo(std::string&)` next to `OutputSink` so that `jsonFromResult` and `csvUtf8FromArrays` stop repeating the append-and-return-true lambda. That header then needs `<string>`. Any other place that builds the same lambda probably deserves a look too.

Tests should pin down output that stays exactly the same across piece boundaries. That means cells just below, at and above one piece. It also means a surrogate pair whose high unit is the last one of a piece, in both formats, and cells made entirely of characters that escape or double so that every piece hits its worst case. Empty cells, the first cell with no separator, and rows too large for one reserve should be covered as well. The string-returning functions should still equal the concatenation of the streamed chunks.